In the installer window, the Website, Email and Install buttons are a fixed 130 pixels wide. Longer captions, as in some translations, get cut off. The button column should widen leftward to fit its widest caption, and the info line and progress bar should shrink so they keep their gap to the buttons.

Right now LayoutInstallerWindow places WebsiteButton, EmailButton and InstallButton at w - 140 with a fixed width of 130. InfoLine and InstallProgress run from x = 10 to w - 170. This only works while every caption fits in 130 pixels. A longer caption, probably from a translation, gets clipped. The info window already has the same column. It now gets its width from ButtonColumnWidth, which returns 130 or the widest need reported by plat::widget_need_width for the buttons passed in. I'll call that same helper here with all three installer buttons so both windows behave the same way.

I'll keep the column's right edge at w - 10 and set bx = w - 10 - bw. I'll size InfoLine and InstallProgress to bx - 40 so they still end 30 pixels before the buttons. With bw at 130 this gives exactly the old geometry, which is the property a test should pin down. A test should also check that a wider width moves bx left and shortens both the info line and the progress bar by the same amount. The editor sizing above stays as it is.